In the Move To Point dialog, a value typed with a decimal comma, such as "0,25" in the X or Z box, is read only by its leading number. The tool then moves to the whole part of what was typed, and nothing warns the operator. That can crash the tool or ruin the part. When the X, Z or feed-rate box (the feed rate only when Feed is selected) does not hold a number as a whole, Accept should move nothing. It should name the box in a warning and leave that box focused with its text selected, ready to correct.

Right now cmdAccept_Click moves focus to KeyCatch and hands the raw texts of txtXdist, txtZdist and txtM2P_feedrate to move_.accept without looking at them. Whatever reads those texts later takes the leading number and drops the rest. So "12,5" arrives as 12 with no complaint, and the first sign of the mistake is the machine going somewhere else. The fix is to refuse such input before move_.accept is called. I'm putting the same guard into the new-tool-position dialog, the tool chest, diagnostics, the DXF feed and the part-setup dialogs, all built on numericEntry and notNumericMessage from settings/NumberEntry.h.

I'm checking in the dialog instead of inside MoveToPoint because the dialog owns the boxes. It can put focus on the bad box and select its text, which the motion layer can't do. The dialog doesn't show messages yet, so it needs an OperatorPrompts reference through the constructor. Everything that builds frmMove2Point has to pass one, and those callers still need a look. I'll loop over labelled pairs "X", "Z" and "FeedRate" so the message names the field. The feed-rate box is skipped when optM2P_Feed is not checked, because in that case its text isn't used and shouldn't block a rapid move. The first bad box wins: one warning, using windowTitle() as the caption with the Exclamation icon, then setFocus, selectAll, and return before KeyCatch takes focus or anything moves.

A test should pin these cases. A comma value in X or Z blocks move_.accept and shows one message naming that box. A bad feed rate is ignored while Feed is unchecked and refused while it is checked. When both X and Z are bad, only X is reported. Plain numbers still go through to move_.accept unchanged. What numericEntry does with empty text or surrounding spaces is decided inside that function, so I still need to check it.